The users screen builds its own SQL right in the form: the filtered, alphabetically ordered list, the lookup of a single user and the delete. The change-password dialog reads the user's login name the same way. The users module's other work (passwords and so on) already lives in its data layer. Queries about users should live there too, with the screens only asking for them. The screens should behave exactly as they do now.

Today frmUsuarios::ConsultoLista puts together a WHERE clause from the two checkboxes, ftrActivo0 and ftrActivo1. If only the first is ticked it adds "Activo<>0". If only the second is ticked it adds "Activo=0". If both or neither are ticked it adds no filter. It then orders by Dialecto::Alfabetico("descUsuario"). ConsultoRegistro and BorroRegistro each run raw SQL keyed on Usuario. The screen includes Dialecto.h only for that ordering.

I'll move these into the users data module as plain functions. One lists users with separate active and inactive flags, one fetches a single user, one deletes a user, and one returns the short login name. The form keeps its hooks and just forwards to them. The Dialecto include moves with the SQL. Passing two booleans rather than the widgets keeps the module free of UI. I have to keep the mapping exact, so "both" and "neither" must still return everyone. The header comment should say so. The code parameter now goes through int(NumeroOCero(...)) instead of qint64. User codes are probably small, but that is worth keeping in mind.

The header now needs Basedatos.h for Resultado, plus QSqlQuery. frmCambioContrasena should use the name helper, which returns empty text when the user does not exist. The exercises screen gets the same kind of cleanup in parallel. A test should pin down the list filter for all four checkbox combinations, lookup and delete by code, and an empty name for an unknown user.